When `split` writes a single output file (for example with `--format usda` or `glb`) and cannot create it, the error still calls it a "tile file", which is wrong for that mode. The message should name it as "the file", and the cut command's failures should name the cut mesh. It should fail once with status 1, print nothing on standard output, and leave the source untouched, including when the output path is a link back to the source.

Today `sentenceFor` hard-codes "cannot create the tile file " and "cannot write the tile file " for the CreateOutput and WriteOutput steps. So `runOne`, which writes one asset through `writeAsset`, and `runCut` both describe their output as a tile file. I could add new steps to the error or build the sentences in each caller. I would rather give `sentenceFor` a `std::string_view output` parameter that defaults to "tile file". Tiled callers then keep their wording without edits. `runOne` passes "file" and `runCut` passes "cut mesh". The `what` variable has to become a `std::string` so the noun can be joined in, and the header needs `<string_view>`.

The test should pin down two cases. In the first, a directory already sits at `mesh.usda`. The run should give exit code 1, empty output, and a single failure sentence that begins "quorvane: cannot create the file <path>: ". The cause text comes from the OS, so I check only the prefix. In the second, outside Windows, `out/mesh.glb` is a symlink to the source. The test should expect exactly one line ending in "it is the source itself" and the source bytes unchanged. I still need to check that `writeAsset` detects a link to the source before it opens anything for writing, and that this cause text exists as written.